Three operators check count arguments (a rolling window, a shift, a number of bins) by copying the same steps: take the value as an int, find where it falls against a range, and raise an error. Each copy can drift from the others. We want one shared check, with each operator still raising its own error types and messages.

Today `integer()` and `range_of()` are separate helpers. Each caller (checked_window, group_count, REF's shift) calls integer(), raises a TypeError or AssertionError if the value is not an integer, then switches over the three Range values to raise its own below or above error. The shape is the same in all three places; only the bounds and the errors differ. I want a single helper that takes the value, low and high, plus a callback that raises the operator's own error. That keeps the messages and exception types exactly as they are. A fixed message format would not fit, since REF raises AssertionError everywhere while the others raise TypeError and then ValueError. To let the callback see "not an integer" as one more case, I am adding `not_integer` to Range. Existing switches over Range may then need a look.

The callback is expected to throw. If it ever returns, I throw std::logic_error rather than let a bad value through. Tests should pin each operator's exception type and message for a non-integer, for a value below low (0 for windows and bins, -1 for shift), for 2**63 and for 2**48 bins. They should also check that a numpy integer still comes back as a plain int.